The automatic player aims every shot perfectly and takes every weapon, carrots and the airstrike included. A campaign it wins therefore says little about whether a person could win it. I want it to be able to play within a person's limits: clicks no faster than a person manages, slightly imperfect aim, and no carrots or airstrike. It should also be able to play degenerately (only the airstrike, only carrots, or nothing) so tests can check those never win a level. Per-level shots and seconds of play should be recorded, so the campaign's difficulty curve can be measured across seeds.

Today `AutoPlayer::Play` has one behaviour. It aims with `ChooseAim`, swaps when that helps, and shoots bees. It takes any standing weapon through `StandingWeapon()`, which does not care whether the weapon is a carrot. It fires the airstrike whenever `mFireAirstrike` is set. Every click goes straight through `ClickWorld` with no limit on rate, and the target is exact. A campaign run with this player measures a machine, and I have no way to ask the harness for a weaker or one-sided player.

I'll add a `Style` with a `SetStyle(style, seed)` setter, defaulting to `kAim` so existing callers keep today's play. Besides leaving carrots and the airstrike alone, `kHuman` changes two things. In `ClickWorld`, it advances frames until `kHumanClickInterval` (0.3 s) of game time has passed since `mLastClick`, and returns false if a frame fails. All shots go through a new `Shoot` helper, which counts the shot and, for a person, rotates the target about the launcher by a uniform error within ±`kHumanAimError` (one degree). The error comes from an `std::mt19937` seeded by the caller, so a run is repeatable for a given seed. Turning about the launcher, rather than jittering the target point, keeps the error an angle, which is what a person's hand produces whatever the distance. The degenerate styles return early from `Play`. `kIdle` only advances frames. `kAirstrikeOnly` clicks the button in state 5 when it is offered. `kCarrotsOnly` clicks any standing carrot in state 5. The airstrike click moves into `ClickAirstrike`, so both paths count `mAirstrikeClicks` the same way.

`StandingWeapon` takes the flags `carrots` and `carrotsOnly`. The aiming path and the tutorial path pass `mStyle == Style::kAim`, so a person leaves carrots alone. I'm making `StandingWeapon` and `IsAirstrikeOffered` public because tests will probably want to check what stands on the field. `PlayLevel` gets an optional stop predicate. It is consulted only in play states 4 to 7 and ends the run with a new `kStopped` outcome. That lets a test, for example, idle until a carrot appears. `WinLevel` records `mLevelShots` over all tries and adds up `GetRunTime()` per try into `mLevelSeconds`, for the campaign's figures.

With a degree of error and no carrots, the aim itself has to be better, or the human player will stall where the exact one got lucky. `IsBlocked` used a fixed 40 units around other animals. I'll use two radii minus 2, since a shot is caught by whatever it passes that close to. `ChooseAim` treated neighbours as never blocking. Now only same-coloured neighbours are exempt, because a neighbour of another colour catches the shot and no run forms. Instead of the course's animal count, the value uses `course->GetGap()`, the free arc. Urgency is added for runs of two or more and subtracted for singles, so a single that lengthens a chain goes where there is most room. `ForEachAnimal` passes that gap as a `Float`.

The fallback shot straight up could hit animals or the airstrike button. `FreeShot` tries 36 directions fanning out from 90° in steps of 10°. It skips any whose point 200 units out lies within 100 of the button, and takes the first whose far point at 1500 is unblocked. If none qualifies, it falls back to straight up. If the button has no scene position, `bx` and `by` stay at 1e6 and no direction is excluded.

On the test side, the campaign will run `kHuman` with three seeds per group and write out the figures. The play-modes test can no longer expect a win on the first of three tries; it should only require a win within the tries allowed. Tests for the degenerate styles should pin down that the airstrike alone, carrots alone, or idling never produce `kWon`. A data test should confirm that a carrot appears at most once per level, and only where a ring waits for it.